The map canvas currently knows about the start picture itself: it takes the start-picture texts and paints the dusk scene on its own. That couples a generic viewport class to one specific picture. The canvas should only manage drawing a full-viewport picture at the right device pixel ratio. The caller should decide what that picture is.

Right now MapCanvas::DrawStartPicture takes a StartPictureTexts and calls PaintStartPicture directly. It does this twice: once into picMap, and again into startPicture when devicePixelRatio is above 1. So the canvas header has to include StartPicture.h. I want the canvas to stay generic, so I'll have it take a std::function<void(QPainter&, QSize)> and call it in both places with picMap.size(). The header then needs <QPainter> and <functional> instead of the start-picture header.

In frmMap::DrawStartPicture I'll build the texts as before and pass a lambda that captures them by reference and forwards to PaintStartPicture. The by-reference capture is fine because the call is synchronous and texts is still alive. frmMap then has to include StartPicture.h itself. The ZoneLayer include in the canvas source probably isn't needed, but I should check that. A test should pin down that the callback runs once at a ratio of 1 and twice above 1, always with the logical picMap size. It should also check that nothing is drawn when picMap is null.